The gadget test that frees a gadget checks its aftermath with four separate expectations: record gone, only event 6 still queued, binding key count unchanged, view removed from the content view. Check that whole post-free state as one comparison instead, so a failure reports it all together.

After FreeGadget(5), the test checks four facts, each with its own EXPECT_EQ. The facts are that gadget_record(5) is null, that queued_gadget_events() holds only 6, that binding_key_count() equals the earlier keys, and that content_view()->subviews()->indexOfObject(five) is NSNotFound. These describe one outcome. I will gather the actual values into a std::tuple and compare it against a tuple of expected values, which matches how the event queue tests are being reshaped. A failure then prints the full state side by side.

Tuple equality compares element by element, so the types have to line up. nullptr must compare with the record pointer, vector<int64_t>{6} with the returned vector, keys with the count, and NSNotFound with the index type. If any comparison has a signedness mismatch it may now warn, so I will check that it compiles cleanly. The second FreeGadget(5) afterward stays as it is and still checks that freeing twice is harmless.